When two programs hand a time over to the clock service at once, one can have its time set in place of the other's and get the other's confirmation. A hand-over can also hang on a dead service or ignore stop signals. Each answer must be about the caller's own time, and the wait must end promptly.

Today HandOverToService writes "NewTime" into the machine-wide store, signals the begin event and blocks on the done event for the answer. There is only one "NewTime" value and one done event. So if two programs, say the tray program and the scheduler, hand over at the same moment, the second write can replace the first, and both can take the same done signal as their confirmation. The wait is also one long block. It keeps waiting when the service has died and left its events behind, or when the events are damaged or made anew by the service, and it does not notice a stop signal.

I want the whole hand-over, from the write through the answer, to run under a file lock kept beside the machine-wide store. That way hand-overs from different programs run one after another. If another holder keeps the lock past 3 s, the call raises ERegistryException, the same as the store does for its own lock. I could instead add a sequence number to the answer, but that would mean changing the service as well.

The wait for the answer becomes 50 ms slices. Between slices it checks three things. A stop signal ends the wait with an EServiceError that says the outcome is unknown, and never counts as a confirmation; the wait for the lock honours stop signals too. Unhealthy events, or a service lock that names a process that is gone, end the wait as a failure without an answer.

The header comment has to describe all of this. The tests should run two simultaneous hand-overs over several rounds and check that each time is set and each call is confirmed. They should also cover the lock being held by another holder.